The price store cannot record where each bar came from. When the quote service cannot answer, the program should be able to fill bars from the exchange's download. The store then has to remember which stored days came from that second source, so the information survives a restart. Adding this changes the bars table. Today any file whose layout number is not exactly the current one is renamed aside as corrupt and rebuilt empty. Existing users would lose their whole cache on upgrade. The file of the current layout should instead be brought forward in place, keeping its symbols, bars and dividends.

Right now Open reads PRAGMA user_version and counts the rows of sqlite_master to decide whether the file is new. If it is, Open takes an IMMEDIATE transaction, asks the same question again, then runs the one Schema string with its CREATE TABLE IF NOT EXISTS statements and sets user_version to SchemaVersion, which is 2. Afterwards, any file whose user_version is not 2 makes Open reset the database and return false. The caller then sets the file aside as "quotes.sqlite3.corrompu-…" and starts over. Nothing in this path can move a file from one layout to the next. The bars table also has no column to say where a bar came from, so the new ExchangeDays set on TStoredHistory has nowhere to live.

I want the layout kept as an ordered list of steps, each with the version it leads to and the SQL that gets there. The first step, to version 2, creates the three tables in an empty file. The second step, to version 3, adds a source column to bars, INTEGER NOT NULL DEFAULT 0. In that column, 0 means the quote service and 1 means the exchange's download. SchemaVersion becomes the target version of the last step, so the constant cannot drift from the list. Because of the default, every existing row reads as a quote-service bar without any backfill, which is true of the data written before this. I could keep a single full-schema string and special-case the ALTER for version 2. But a list of steps extends cleanly the next time a column appears.

Open first rejects what it cannot walk. A file that is not empty and whose version is below the first step's target, or above SchemaVersion, is closed and false is returned, as before. A non-empty file at version 0, meaning tables without a format number, falls under the first condition. It is still set aside, not run through CREATE TABLE, which would fail on existing tables. That is also why the statements can drop IF NOT EXISTS: only an empty file ever reaches the first step. Then each step whose target is above the current version runs in its own IMMEDIATE transaction. The version is checked again under the write lock, so that when two programs open the same file only one applies the ALTER. The other sees the new version and only commits. The final check against SchemaVersion stays as a guard.

For reading and writing, Read selects source as a seventh column and puts the day into ExchangeDays when the value is nonzero. Write has to name its columns explicitly, since positional VALUES with seven placeholders would no longer fit eight columns. It binds the source as 1 when the day is in the history's ExchangeDays and 0 otherwise. INSERT OR REPLACE then means a bar rewritten by the service goes back to 0. That works only if the provider's merge drops replaced days from ExchangeDays, which it does. The header comments on the constructor and on Open need rewording to say that earlier layouts are upgraded and only unknown ones are renamed.

One edge case is a file written by a newer program at version 4. It is set aside rather than read, the same as today for any mismatch. It is not upgraded downward.

A test should build a version-2 file by hand, with the old three tables, a symbol and two bars, and user_version set to 2. It should then open the store and expect an empty notice and no .corrompu file in the folder. The name and both bars should read back, with ExchangeDays empty. Finally, it should write a bar marked as an exchange day and check from a freshly opened store that exactly that day comes back in ExchangeDays.